When the queue file refuses writes, the service keeps incoming lines in memory until the file takes them again. Today each held line sits in memory as a full text record, which weighs several times the bytes that were received, so the memory limit on held lines understates what is really used. Held lines should cost about what they weigh on the wire, keep their order and text exactly, and still reach the file when it recovers. Separately, stopping the service on a line that never falls quiet can go on reading indefinitely. A stop needs to finish within its allotted time.

Right now every line goes into `State::Queue::lines` as a `QueuedRecord`, and a `durable` flag tells apart the lines in the file from those held only in memory. `held` counts the characters of the held lines. A `QString` per line has two bytes a character, its own allocation, and a deque node around a record with a `QDateTime`. A burst received while the disk is full therefore costs far more than the bound suggests. My plan is to drop the flag and give `lines` a single meaning: in the file, not yet stored. Held lines go into a separate `heldLines` deque of small `HeldLine` entries. Each entry has the number, the receive time, and an offset and size into one shared `heldText` byte array. Received text is one character a byte, so Latin-1 is exact. A line with any character beyond 0xff gets a `utf8` flag and is stored as UTF-8. Compressing each string on its own would still leave one allocation per line. I will also reserve `heldText` once for the whole bound, so that growing it never needs a second copy.

The queue code has to follow. `rewrite` must write the held lines after the file lines and then move them into `lines` once the new file is in place. `LoadQueue` clears both. `held` now counts bytes, so its comment needs updating. I am also adding `syncedSize` and `syncedTail`, which record the file's length and unfinished line as of its last sync. A stop probably needs them to know what in the file is really on disk. The `form1` pointer becomes `MainWindow *`. The other files still refer to `Form1`, so the naming there needs a look.

For the stop, `stopDeadline` stays Forever while the service runs. A stop sets it, the read loop in `Command1_Click` uses half of the remaining time, and the storing waits for the stop itself. Tests should check that a held non-Latin-1 line round-trips exactly, that held lines keep their order across a rewrite, and that a stop on a never-quiet port ends before its deadline.